The demo backend draws its thumbnail PNGs in code so it ships without image files, but the whole PNG encoder lives privately inside the catalog's thumbnail code. That includes the checksum, the chunk framing, the zlib wrapping, and the per-row filter bytes mixed into the pixel loop. Nothing else in the demo can produce a picture, or answer with one the same way, without copying all of it. I want PNG encoding and the standard image reply to be reusable across the demo. The thumbnails must keep looking and being served exactly as they are today.

Today `thumbnailPng` builds a raw scanline buffer in which every row starts with a zero "no filter" byte followed by RGB triples. It then assembles the file by hand: the signature, an IHDR with bit depth 8 and truecolour, an IDAT holding `qCompress(raw, 9)` with its 4-byte length prefix stripped, and an IEND. The file-local helpers `crc32`, `bigEndian` and `chunk` do the framing. The `thumbnail` handler then wraps the cached bytes in a `ScriptedReply` with content type `image/png` and a `Cache-Control: max-age=86400` header. All of this is generic PNG and HTTP plumbing sitting in an anonymous namespace of the catalog, so no other demo endpoint can reach it.

I'm moving the encoder behind a small shared header, `DemoPictures.h`, with two calls. `encodePng(width, height, raw)` takes plain packed RGB, and `pngReply(bytes)` builds the image response. I'm choosing a packed-RGB input over keeping callers responsible for the filter byte. The filter byte is a detail of the PNG format, not of the picture, and leaving it to each caller is an easy thing to forget. So the thumbnail loop stops appending `'\0'` per row, and the reserve drops to `width * 3 * height`. The encoder then has to insert one zero byte ahead of each row of `width * 3` bytes before compressing. If it doesn't, the output is corrupt, or quietly shifted, with no compile error to catch it. `pngReply` should set the same content type and the same one-day cache header the handler sets now, so clients see no difference.

Other things need a look. With `crc32` gone, the catalog may no longer need the headers it pulled in for `std::array` or `qToBigEndian`, and those includes should probably move with the code. The new source has to be added to the build. The pixel drawing itself, with its gradient, circles and radii, stays where it is, and so does the per-id cache in `thumbnail`.

A test should decode `encodePng` output with `QImage::fromData`. It should check the dimensions and a few pixel values for a small image with odd sizes, including a width of 1 and a height of 1, which catches a missing or misplaced filter byte. It should also check that `thumbnailPng` for a given seed still decodes to 272 by 136. Finally, it should confirm that the thumbnail reply still carries `image/png` and `max-age=86400`.